The QIF reader treats an N field as a check number when it only starts with digits or parses as a number in some looser sense. Values like "1e3", "12abc", "12.5", "-12" or "1 2" can turn a plain debit into a check with a made-up number. Only an N that is a real check number should make a record a check. Anything else should stay a debit, with the field kept as its reference.

The QIF reader already has the right outcome for "1e309": too large for any value, so the record stays a DEBIT, the text becomes its reference, and nothing carries into the next record. Other N values that only partly look numeric don't get this handling. The check-number test probably uses a lenient conversion that reads a leading number or accepts exponent, sign, decimal point or inner spaces, so "1e3" can become check 1000 and "12abc" check 12. The fix is to accept only a whole run of digits that fits, not to keep patching the lenient parse case by case. The OFX reader needs the same rule for REFNUM, so it is worth checking whether the two readers share the conversion.

For the test, I'm extending the existing too-large case rather than adding a new one. For each of "1e3", "12abc", "12.5", "-12" and "1 2" it clears the grid, reads a single Bank record with that N, and expects one DEBIT row dated 01/05/2024 with the raw text in the reference column and -40.00 as the amount. SCOPED_TRACE names the failing input.